Writing the USB port name into the machine registry on 64-bit Windows runs without turning off file-system redirection. If kernel32 or the redirection functions are unavailable, nobody is told. The error dialog title is also a hard-coded literal rather than one of the project's shared fixed texts. The port-name step should run with redirection off and report any missing piece.

Right now `RecordUsbPortName` checks the name with `UsableValueName`, then goes straight to `RegOpenKeyExA` on `HKEY_LOCAL_MACHINE` using `MachineAccess(windows64)`, with nothing around redirection. Other parts of the package already use `FsRedirectionOff`. That class now tells apart a missing kernel32, a missing disable function and a missing revert function, and `MissingText()` returns the fixed text for each case, or nullptr otherwise. I create a `FsRedirectionOff` scoped to the function, so redirection is restored when it returns. If `MissingText()` gives a text, I show it in a message box and carry on rather than abort. The other callers show a fixed text and return instead, but the registry write itself depends on the access mask, not on redirection.

I also switch `ShowSystemError`'s title to `kTextErrorTitle`, so its title comes from the fixed texts. A test should check that a 32-bit run (windows64 false) shows no dialog. On 64-bit with all functions present it should also show nothing. Each missing piece should give its own text.